Cancelling the add-questions wizard in its first step changes nothing in the quiz, yet Undo becomes enabled, so the history gains an empty step that undoes nothing. Cancelled or no-op commands should leave the undo history alone, so that Undo stays disabled and Redo keeps its state.

Today a command takes its undo snapshot before it knows whether anything will change. So cancelling the wizard on its first page, or recreating a section with no set selected, still enables Undo and throws away Redo. The quiz itself is untouched and stays unmodified, and the welcome page still shows. The cause is that the window records a step up front, not when a change actually happens. Since the history is moving into the document, which decides what counts as a step, an untouched quiz should leave no entry there. The window then only mirrors CanUndo, CanRedo, UndoName and RedoName.

In this test the expectation flips. After a first-step cancel, Undo must be disabled, and so must Redo, along with no sets, Modified false and the welcome page showing. The test name should say that even the history is unchanged. The related tests also need updating: the one for recreating a section without a selection should show Redo surviving, and cancelled quiz options should leave the history alone.